The computer can only be set to the classic level or to "Forte", and nothing can advise the player about their own move. We now have a learned player, "Mestre", whose model is kept in a data file shipped with the game. It should be offered as a third level in the configuration, and it should back a "Dica" hint, on a button by the player's cards and on key D, whatever level is in force. If the file cannot be used, choosing "Mestre" must still give a working opponent. The player must be told why, and the level shown and recorded must name the computer that really plays.

Today Program holds two judgements, the classic judgement_ and forte_, plus a ForwardingJudgement chosen_ that the game keeps for its whole life. ApplyLevel switches chosen_'s target between those two, sets the main window's level hint and hands the level name to the recorder. ProgramPaths carries the phrases, level and history paths, and there is nothing for a learned model. Adding "Mestre" therefore means a third judgement owned by Program, plus a path in ProgramPaths telling it where "mestre.dat" is. The paths code should get a helper that gives the shipped location when installed and the program folder in a build tree.

The model file may be missing or unusable, so I keep the read result, MestreData, as a member alongside the path. I only build a MestreJudgement, held in a unique_ptr, when the data has a model. Because the game binds to chosen_ at construction, mestre_data_ and mestre_path_ must be initialized in the constructor's initializer list. The judgement itself is made in the constructor body. For the same reason the new members are declared before chosen_ and the game. When "Mestre" is chosen without a model, I fall back to forte_ rather than refusing the choice. I show the problem text built from the status and the native path each time, so the player knows. Then the level hint and the recorder get the name of the computer actually playing, "Forte" in that case, so the history does not claim "Mestre" games that were not.

"Dica" asks Mestre whatever the level, so it belongs in its own HintController. I forward-declare it here and own it with a unique_ptr, built after the main window and the truco dialog, with a possibly null Mestre. Program exposes it through hints() so the history side can connect its hintShown signal. TFormMain supplies the hidden button, the D key, a foot-line message and a refreshed signal. The config form gains a Mestre radio button. I also put the includes back in order while adding mestre.h.

Tests should pin down several things. With no usable file, choosing Mestre routes to Forte, shows the message, and records "Forte". With a model, Mestre's judgement is the target and "Mestre" is recorded. MestreDataPath should differ between installed and build-tree layouts. The config round-trip should hold for all three levels.